Operators have no way to see how long handing a relayed packet out to its recipients takes on the server's shards. The operator-facing report is gaining timing figures (registry calls, bus lag). Hand-out timing should be part of it, summed across all shards and readable from any thread, so slow fan-out can be spotted in production.

Today Shard::handOut loops over every session for a Broadcast, or over byIdentity_'s equal_range for the named key, and pushes the packet. Nothing is measured, and Shard exposes only stats_ (Counters). Hub sums Counters into Stats, but there is no equivalent for durations. I want each shard to own a DurationCounters fanOut_ from server/histogram.hpp, with a const accessor. Hub::fanOut() then sums each shard's read() into a Durations, and the server report can use that. I also need a const overload of Hub::budget(), probably so report() can read queued bytes through a const Hub.

Timing is done only when there is at least one recipient. A Broadcast skips the clock when sessions_.size() is at most one if there is a sender (zero if there isn't), and a named send skips it when first == last. That keeps a lone sender from paying for steady_clock calls and keeps empty hand-outs from diluting the histogram. Each shard writes only its own counters, so the read from other threads depends on DurationCounters tolerating concurrent reads; that still needs a check. A test should show that a lone broadcaster records nothing, that a delivered packet records one observation, and that Hub::fanOut sums across shards.